On a freshly started window, Send stays greyed out until the user runs something that explicitly lists the keyboard, even though a backup or a comparison with a backup also lists it as its first step. After such a first job, Send, Receive and Compare should all be usable straight away. While the job runs, every command, Compare included, should be held back so the user cannot start a second job in the middle of the first. Otherwise users must re-list a keyboard the program already knows.

A new window starts with SendAction disabled because nothing has been listed yet. BackUpKeyboard and CompareWithBackup list the keyboard internally before they do their work, but the window probably never records that listing as the current list. So the commands that depend on a list stay disabled after the job ends. The likely cause is that these jobs fetch the listing through their own path and never go through the code that updates the command states. The wording of the wanted behaviour also suggests that the frame's "busy" handling leaves Compare out of the set of commands it disables during a job, so I need to check that too.

I would rather have the backup and compare jobs feed their listing into the same place an explicit list command uses than enable the actions by hand at the end of each job. That keeps one rule for when Send, Receive and Compare are enabled. It also means the frame re-enables exactly what a listing allows once the job finishes. The busy state should cover every command uniformly, so that Compare cannot be started while a backup or comparison is already running.

The test should be data-driven over the two jobs. For each one it should start a window, confirm Send is disabled, and run the job as the very first action. For the compare case that happens on a second fresh window, after a backup has already been written to the folder. It should then check that Send, Receive and Compare are all enabled. A MessageBoxes guard keeps any dialogs from blocking the test, and the backup folder is created under the test's home directory.